A full-playlist run repaints its progress window and pumps messages after every single entry, so a long run of quick files is slowed by its own progress display. Repaints should be paced while Winamp stays responsive, and a Cancel click should stop the run before another file is touched.

Right now each pass of the loop in PERFORMFULLPLAYLIST does four things in order. It checks progress.Cancelled(), calls Show to set the entry and file text, disposes the song, and then calls progress.Pump(). Every entry therefore pays for a full message pump. There is also a lag on Cancel. A click that is handled in the pump after entry b is only seen at the top of the next pass, so the run has already done a and b before it stops. I will fold the pumping into Show and pace it with a new Toolkit::Milliseconds clock. Show then updates the text and pumps at most once every kShowEveryMs (40). The very first Show always pumps, because of a shown_ flag, and Show still pumps when the form is gone.

I am moving Show to before the cancel check, so a click handled during that pump stops the run before the entry is disposed. Because pumping can tear the window down, an IsLoaded() check has to follow Show. Both Win32ToolkitImpl and FakeToolkit need Milliseconds. The fake adds a second on each call, so every Show in the tests pumps. In the cancel test, the click on the second pump should leave only a.mp3 gone, keep b and c, and report 1 file deleted or moved. The playlist should still hold 3 entries and the form should be enabled again. Other tests that count pumps probably need a look too.